The library properties dialog can't be translated. Its window title, the field labels for location, icon count and image count, and the OK button caption are Chinese text fixed into the code, so a non-Chinese build or locale still shows Chinese there. Other dialogs in the application are being made translatable at the same time. This one should follow, with every fixed caption looked up through the application's translation catalogue under the shared "glyphary" context. With no translation loaded, the dialog should look exactly as it does today.

ShowLibraryProperties builds its dialog with QStringLiteral for the caption "文件属性", the form labels "位置:", "图标数:" and "图像数:", and the button "确认(&O)". Those literals never reach Qt's translation machinery. lupdate can't extract them, and no installed translator can replace them at run time. The other captions come from data: the file name, the formatted counts, and FormatsCaption and SizeCaption. Those are built outside this function, so whether they need the same treatment is a separate question I still need to check.

The function is free-standing, not a QObject member, so tr() isn't available. The other dialogs being converted solve this with QCoreApplication::translate("glyphary", ...). I'll use the same call and the same context here so all strings land in one catalogue context and translators see a consistent set. I could wrap the dialog in a class with Q_OBJECT just to get tr(), but that adds a per-class context and structure for no gain. The strings are passed as plain UTF-8 literals. I'm assuming the source encoding and Qt's translate() agree on UTF-8, as they must for the sibling files.

The accelerator marker in "确认(&O)" stays inside the translatable string, so a translator can move it. Trailing colons also stay in the source text, since placement differs by language. Two form rows now wrap across lines, but their behaviour is unchanged. The file needs a QCoreApplication include.

For tests, I want two checks. With no translator installed, the window title, the three labels and the OK button text must equal today's Chinese strings exactly. With a stub translator installed for context "glyphary", those same widgets must show the substituted text.